After Write All, the program reads the settings back to confirm them. If no reply comes, the message only says the read-back timed out, as if the write had failed. Often it hasn't. The set commands did go out, and one of them may have moved the converter's RS485 port to a baud rate or parity different from what the PC port uses, so nothing can answer. Users are left guessing. In that case the timeout message should say that the set commands were sent. When the new line settings differ from the port's, it should also name both and tell the user to reopen the port with the new settings and press Read All.

Today `finish()` handles `RequestSequence::End::TimedOut` the same way for every run kind. It shows the stopped prefix, the sequence's end message and "No reply came to" plus `stepText()`. For a `Run::Kind::WriteAll` run this hides two facts. First, the set commands were already sent. Second, the read-back phase that follows (`startReadBack`) may be talking to a converter whose RS485 line no longer matches this port. The likely cause of the silence is then our own write, not a dead device.

I'll build the text in a local, and for WriteAll runs append "The set commands were sent." plus a hint from a small const helper that takes the run. The helper looks up "rs485.baud" and "rs485.parity" in `run.sent`. If either is missing it returns empty, since we can't judge the line. Otherwise it compares the sent baud to `form_.Comm1->BaudRate()` as a decimal string, and the sent parity to `ParityText` of the port's parity, case-insensitively. Matching settings give no hint; differing ones give a sentence naming both pairs and telling the user to reopen and Read All. I'm comparing against what was sent rather than what was read, because the read never arrived. Keeping the check to the two line settings avoids blaming other fields that can't break communication. The helper has to be declared in the class header next to `startReadBack`, and the new ExchangeStatus include is probably what supplies `ParityText`.

Tests should pin down four cases for a WriteAll timeout. With the same baud and parity, only the "sent" sentence appears. A parity that differs only in case counts as the same. A different baud produces the full hint. If either key is missing, there is no hint. Read All timeouts must keep the old text.